Lines that show no BG and no sprite still go through the full layer reset, object clearing and compose path, even though only the backdrop colour can appear. Such blank lines should be stored cheaply, with the same pixels in both frames as today. Also, the object buffers can end up being cleared over the whole width again and again on every later line.

Today `clear_objects(width)` clears up to min(width, obj_used, kLineMax) and then keeps `obj_used` whenever it exceeds `width`. Sprites written past the line's width are therefore never cleared, and every later reset wipes the full width again. I want the clear to cover min(obj_used, kLineMax) once and then set `obj_used` to zero. Because of that, `reset_objects` and `clear_objects` no longer need a width, and their callers in the margin and interface passes change with them. In compose_line I'll pull the backdrop fill logic out into a helper that returns no value when windows decide the effect column by column. That is the case where the backdrop is a first target, `honoured` is set and the blend mode is nonzero.

On top of that I'll add `store_backdrop_line`. It writes the filled row into the wide and native rows the same way `store_line` would. It returns false in the windowed-effect case, so the caller falls back to `store_line`. It is only used when `backdrop_only` holds, meaning no drawn BG bit or OBJ bit is set and there is no sky, second pass, sprite state, interface pass or row shift. Tests should check that its output matches `store_line` for every blend mode, in both frames, and that a sprite drawn past the width does not survive into the next line.